The command-line tool has two gaps in how it handles its arguments. With six or more user arguments it prints only the banner and exits with success, as if nothing were wrong. Text passed for a string job that holds characters above U+00FF can reach the device silently shortened, because under Wine the C library misjudges such text in its length query. The tool should reject six or more arguments as invalid parameters, with a failing exit status. It should also refuse any string job text above Latin-1 with a clear message, before it touches the device.

Today the test suite pins the six-argument behaviour as intended. A case named for seven or more arguments (the program name plus six user arguments) expects exit status 0 and output that is just kBanner. That contradicts the rest of the invalid-forms table, where every malformed invocation ends with kExitFailure and the banner followed by an "Invalid parameters" line. The five-argument forms already map to kInvalidMore. Six arguments name no job at all, so they should get the same treatment rather than a quiet success that a calling script would take as a finished job.

The second problem is the string job. The existing test NonAsciiFileNameAndTextArriveIntact passes "café ÿ" with /S and expects the run to get as far as "Device not found!", so Latin-1 text already gets through. Above U+00FF, the length the C library reports under Wine cannot be trusted, starting at U+0100. Without a check of its own, the program would send fewer bytes than the user typed and give no sign of it. I don't want to depend on that library call being fixed. The program should scan the wide argument itself and refuse any code unit above 0xFF with "Character above U+00FF in string". That check has to come before any device lookup, so the refusal is the same whether or not an instrument is attached. The argument parsing and the string-job path in the program still need a look to find where the text is first converted.

For the test I'll cover the boundary and a few shapes beyond it. U+0100 is the first code point that should be refused. "ab" followed by a euro sign checks that a bad character late in an otherwise plain string is still caught. An emoji outside the BMP arrives as a surrogate pair, and both halves lie above 0xFF, so a per-unit check catches it. Each case should give kExitFailure and exactly the banner plus the new message. Matching the full output also shows that no device message appears, which proves the check runs first. The Latin-1 test stays as it is, so the check cannot drift down to reject U+00FF.

For six arguments I'll add one more row to InvalidFormsAreRejectedWithoutTouchingTheDevice, with six plain words expecting kInvalidMore. The old banner-only test goes away. Keeping it would mean asserting the behaviour I'm removing. Folding the case into the table also means it gets the same status, stdout and empty-stderr checks as the other rows.

Separately, the result struct is named Run while the fixture method that produces it is run. Lines like "Run r = run(...)" read awkwardly, and the new loop would add another. I'll rename the struct to Outcome everywhere it is used: the fixture method's return type, its local result, and each test. Nothing about its fields changes.

Whatever changes in the program's argument counting and character check has to keep the existing expectations intact. Those are the missing-file message, the device-not-found path for every valid job, and the CR-LF line endings in all output.